The iteration commands Table, ForEach, Fold and FoldList still work the old way. Each pass hands the pure function's token list back to the evaluator, and they bind "#", "#1" and "#2" by looking names up in a string-keyed label map. The evaluator now runs compiled code and keeps local labels in per-scope slots, so these commands are out of step with it and pay per-pass costs for no reason. They should run on the evaluator's current model. What users see must stay the same: the same results, the same label bindings, error messages wrapped with the command's name, and correct behaviour when a clear-all runs inside the body.

Today `bodyOf` checks that the argument is a PUREFUNC and returns a pointer to `f.runnableBody()`, a raw token list. Each iteration member opens a `LocalScope` through `iterate`, which gives the passes its `LabelMap`. The passes take references such as `labels["#"]` and assign to them on every pass. They then call `runBody`, which is `ev.eval(*body, STOP_NEVER, nullptr)`. The evaluator has since moved to compiled `Code`. Its scope stack is now a vector of `Scope { firstSlot }`, and locals live in `localSlots`, bound through each `Symbol`'s `bindings`. A `LocalScope` no longer has a `labels` map to hand out, so this file no longer fits. Going through `eval` would also compile the body again on every pass.

My plan is to pass the pure function itself, as a `const DataObject&`, into the evaluator members, and have each member get the compiled form once with `codeOf(body)` before it enters the scope. Each pass then runs that code with `run(code, nullptr)`. So `bodyOf` returns the checked object instead of a token-list pointer, and `runBody` goes away. The header declarations change to match. I would rather compile once per command than keep calling `eval`, because compiling is the per-pass cost I want to remove.

For the labels, `iterate` hands the passes the `LocalScope` itself. The passes ask it for each label with `scope.label(symbols.hash(n))`, which makes the name innermost in this scope and returns its slot index. Every write then goes through `scope[x]`. I keep the index, not a `DataObject&` into the slot, because the body can create more labels and `localSlots` may grow and move its storage. An index stays good where a reference would dangle. The three-label commands share a small `pairLabels` helper that returns #1, # and #2 in that order, matching the old `x1, x, x2` sequence. I expect `hash(0)`, `hash(1)` and `hash(2)` to be "#", "#1" and "#2", but I should confirm that against the symbol table.

A clear-all inside the body needs some thought. It now clears every slot's name bindings and rebuilds the scope stack with only the global entry. The slots themselves survive, so later writes through the saved indices land in storage the body can no longer reach. That is harmless, and it keeps the old promise in the comment on `iterate`, which I reword to describe slots rather than map entries. The compiled `Code` belongs to the pure function. The caller still holds that function by reference for the whole command, so it probably stays alive, but whether a clear-all can release it mid-loop still needs a look. Errors stay wrapped in `ErrInDefFunc` with the command's context, as before.

The rest of the behaviour stays as it is. Table still derives each x from a pass counter in extended precision with the same stopping test. Fold still moves the accumulator into "#" before the body replaces it. FoldList still reads `out.back()` for "#1" and "#". ForEach2's size check stays in the wrapper.

Tests should cover several things. Table's values for fractional and negative steps must have no drift. ForEach2 and Fold must expose "#", "#1" and "#2" with the right values. Nested iterations must shadow "#" and restore it afterwards. A body that defines new labels must not corrupt the loop's bindings. A clear-all inside a body must finish without a crash. An error inside a body must be reported with the command name.